When the update manifest gives a "size" the checker cannot use, such as a string of digits, a fraction, a negative number, zero or something far too large, it quietly treats the size as absent. It then trusts the server's Content-Length instead, so an installer cut short, served with a length that matches the cut, passes as complete. A size the manifest gives should always be the length the download is held to. A digit string should count as that size, and an unusable size should fail the check so no download is offered. The download-deadline test also needs margins wide enough to hold on slow machines.

Today `sizeOf` reads "size" only when it is an int, int64 or double. It checks that the value is finite, whole, at least 1 and no more than `kMaxInstallerBytes`, and returns 0 for anything else. A `fileSize` of 0 is what the download path reads as "no size given", so it falls back to the server's Content-Length. A manifest that clearly meant to state a length, `"300000"` as a string or `300000.5`, therefore loses its only guard, and a truncated body with a matching Content-Length completes as if whole.

The cause is that "no size" and "a size I cannot read" collapse into the same value. I want to keep them apart: an absent key still means 0 and the Content-Length fallback, while a present key either yields a usable length or makes the manifest invalid. I considered simply clamping or rounding bad values, but any guessed length is as wrong as the fallback. Rejecting the manifest with the existing "Resposta de atualização inválida." message is the honest outcome, and it also means nothing is offered for download.

A string made only of digits is a reasonable way to write a byte count in JSON, so I accept it. I accumulate it digit by digit and stop as soon as it passes the cap, so a very long string cannot overflow. Empty strings, signs and dots are rejected, and so is a result of 0. Ints are range-checked directly rather than through a double, and doubles keep the old whole-and-finite rule. The size check runs early in `readManifest` so an invalid size ends the read before anything else is filled in.

The new test serves a 150000-byte `Setup.pkg` against manifest sizes given in several forms, the quoted digits standing for 300000. The quoted digits must pass the check with `fileSize` 300000. The download must then fail with "Download cancelado ou incompleto." and leave no file behind. Every other form (fraction, negative, 4294967297, 0, a huge value) must give the invalid-response error, `downloadAndInstallAsync` must refuse to start, and no file may remain. Across all rows, nothing is opened and the installer is requested exactly once, which shows the rejected rows never request the installer.

While here I want to widen the margins in `DownloadDeadlineScalesWithTheExpectedSize`. The dripped 50000-byte installer currently arrives in about a second, and the fast-rate rows only had roughly 0.35 s of budget against that, which is close enough to be flaky under load. I change it to 2500 bytes every 100 ms, so about two seconds. The base deadline becomes 600 ms, and the slow rate allowed drops to 2000 bytes per second, adding 25 s of budget. The fast rows get about 0.65 s against two seconds, and the slow rows 25.6 s, so each side wins by a wide margin.

Other tests with the same timing fragility are in the overlay suite. That suite gets a hold-and-release mode in the loopback server instead of drip timing, and I will update it alongside. Whether any other manifest reader or caller depends on `sizeOf` returning 0 for bad input still needs a look before I remove it.